A skin can describe a drawn font with any extra kerning and a main panel of any size. Huge kerning values or huge panels make the editor and the renderer spend without end or fail in JUCE's drawing. Extreme kerning should be bounded, and a skin whose main panel cannot be shown should be refused.

Today the boundedNumbers table clamps a font's height, fontHeight, and left and top, but nothing bounds a font's extraKerning. A value like -65536 or 1e30 reaches JUCE's glyph layout untouched, and a large negative value walks the glyphs out of the range of the edge tables. I'm adding a table row that clamps extraKerning as a real number to a new maxSkinKerning of 1. Because the row goes through the existing table, boundSkinNumbers needs no special case. A limit of one font height per character is already past the point where letters stop reading as a word.

The panel size needs a shared check. Two sides of maxSkinCoordinate make gigabytes of pixels. isShowableSize requires both sides to be positive and the area, computed in int64 so it cannot overflow, to stay within maxSkinPanelPixels, which equals SkinSource::maxImagePixels. The renderer uses it for both the panel and the scaled picture. The editor probably needs the same refusal, which still needs a look. Fuzz tests should cover hostile kerning, huge or zero panel sizes, and many large images.